When the program is installed in a folder that the user cannot write to, such as a read-only install location, asking for a web update fails with a message that blames the server. That is misleading, because the server was never the problem: the update files are saved next to the program. The failure should say plainly which folder cannot be written, and why. No request should go to the server until the folder is known to be writable.

Today CheckForUpdate first calls DownloadFile for update.txt into VersionFilePath(), which sits in the program directory. If that call returns false, it throws "Unable to contact server." That result looks the same whether the network failed or the local file could not be created, so a read-only program folder is reported as a server fault. I will probe the target before any network traffic. I open a QSaveFile on VersionFilePath() for writing, and if that fails I throw an EDownloadException that names TAppGlobals::Instance().ProgramDir along with the probe's errorString(). If it opens, I call cancelWriting() so that no empty or partial version file is left behind. I prefer this to threading a separate error code out of DownloadFile. The probe keeps DownloadFile unchanged, and it catches the problem before a request is ever sent.

The test needs a folder that cannot be created on any platform without depending on permissions. So I create a plain file and point ProgramDir at a path beneath it, which is set both before and after StartMain. The test should pin down several things. There is exactly one message, and it starts with the folder-specific text. The message flags equal 16, which is probably the error icon. The server sees no requests, nothing is started, the wait cursor depth returns to zero, no wait message is shown, and the main window stays visible. unreachableServer already has a main-window visibility check.